When `corvane-cli apply` can't open the folder it was given, it prints only "cannot open the folder" and the path. It should also say why (no such directory, permission denied, and so on), so users can fix the problem without guessing.

Right now `RunApply` calls `ScanFolder`. On a negative count it prints the folder path and returns 1, and the reason for the failure is dropped. The cause is probably still in `errno`, set when the scan tries to change into the folder (I should check that `ScanFolder` returns straight after that failed call). I'll copy `errno` into a local right away, before `fprintf` or anything else can overwrite it. I'll turn it into text with the `ErrorText` helper from platform/FileSystem.h rather than calling `strerror` directly, so messages stay consistent with the rest of the platform layer. The output becomes "cannot open the folder PATH: REASON". The exit code stays 1. The empty-folder case is unchanged. I also need `<cerrno>`.

The usage-error table in the apply command test should check the full suffix for a missing folder, "no such folder: No such file or directory". That pins down both that the path comes before the reason and that the reason is the real errno text, not some stale value.